The skin's album-art visual has nothing in the library that answers it. No deck can show the loaded track's cover, and tracks without a cover never get the no-cover picture. The library should accept cover requests for a track at a given size and reply with the cover, or with a "no cover" answer. Shutting the library down must stop that work cleanly.

The header declares the library's threads: the dir lister, the file-info thread and the save worker. stopWorkers in Cleanup even has a comment saying the cover finder will stop there once it exists, but nothing finds covers today. The album-art visual_view has an updateCoverForTrack slot waiting for an answer. I'll add a GUI-thread entry point, ProcessTracksCover(track, size, data). It creates a cover finder thread on first use and starts it whenever it is not running. Once the cover is in the cache, it answers with the track path, the size and the caller's data. A 0 x 0 size means the track has no cover. I'm creating the thread lazily rather than in the constructor, so a session that never shows art pays nothing.

The pointer is read, set and cleared under m_libraryMutex, so Cleanup can't race a request. A new stopCoverThread goes into stopWorkers after the file-info thread and before analysis, and the stale comment there gets fixed. coverThread() returns null before the first request and after Cleanup. Tests should check three things: a cover beside the track reaches the view, a coverless track produces the 0 x 0 reply, and after Cleanup the pointer is null again.